An Info-ZIP Unicode path field now overrides an entry's name based on the central directory alone. It should count only when the local header carries the same block, and an entry's local name must match its central name. Tests must be able to build archives with such fields to prove this.

The helpers that build an Info-ZIP Unicode path block ("up" tag, two-byte little-endian size of 5 plus the name length, version byte 1, four-byte little-endian name checksum, then the UTF-8 name) and compute a zlib crc32 live in the entry-name test's anonymous namespace. Now that the name decoding moves into the directory reader, which compares the central block with the local one, the directory tests need the same builders. I'll move both into the shared zip test tools source and declare them in its header. I'll type the checksum as unsigned long rather than uLong so the header needn't include zlib.h. Only the source includes it.

The directory tests should pin down several cases. A matching checksum with an identical local block renames the entry. A local block that differs or is missing leaves the decoded stored name. A stale checksum is ignored. A local stored name that differs from the central one is rejected as corrupt when the entry is opened.